Dates typed as text are read by several separate parsers, each with slightly different rules. Seeking a key on a date index should accept a date exactly as writing it into a date field does. Both forms, YYYY-MM-DD and YYYYMMDD, should be accepted, and a time part should be refused.

KeyValue turns a 'D' key into a day offset by calling ParseDateTime with with_time false. That helper lives beside EncodeValue and is being dropped in favour of one shared plat::ParseDateText, so this caller has to move to it too, or it no longer builds. I pass kIsoDate | kCompactDate with TimeText::kNone. That matches the date-field branch of EncodeValue. It does not match the form reader, which takes d/m/yyyy. Index keys follow table values, not window text, so I leave out kDayMonthYear. The offset still uses t.year, t.month and t.day against kDayNumberOf18991230.

One behaviour shifts. ISO keys with one-digit month or day, such as "2024-1-5", now parse, where the old code required dashes at positions 4 and 7. Tests should check that "2024-01-05" and "20240105" give the same key. They should also check that "2024-02-30", "2024-01-05 10:00" and "5/1/2024" throw the existing error.